Several screens show nothing at all when a list comes back empty. On the add-items screen, an empty favourites page or folio tray is just a blank area, so it is unclear whether something is still loading or there is simply nothing there. The profile tabs and the post lists have the same problem. Each empty list should show a short line saying it is empty, but only once its data has answered, never while loading. The line should go away as soon as content arrives, for example when an item is favourited elsewhere in the app.

Right now the add-items tests only check the structure of an empty state. The tabs test confirms that the folio tray collection view exists and reports zero items in section 0. It asserts nothing a user would actually see. The screen itself probably draws a bare empty grid in that case, and an empty favourites page looks the same. A user cannot tell "still fetching" from "you have no favourites", so the goal is a visible line of text for each empty list.

The main design question is when that line appears. If it depends only on the backing array being empty, it would show at construction, before the network has replied. A user with favourites would then see "no favourites" flash up and disappear. So I want each message tied to its list having answered and come back empty. The tray is different: it starts empty by design, so its empty text can show straight away. Categories and favourites have to wait for their replies. The same rule applies to the profile tabs and to the post-list screens, whose tests hold the reply back to check the message is absent while loading.

The second question is when the line goes away. Favourites on this screen already follow the app through the didUpdateFavoriteClothItem notification; the existing lookbook test relies on that path. The empty line must be re-evaluated wherever that list changes, not just after the first load. Otherwise a freshly favourited item would appear under a "no favourites" message. Hiding it whenever the list becomes non-empty, from any source, keeps both states consistent.

On the test side, I'll extend the tabs test, which opens with categories and a known number of favourites. With the tray empty, the tray's empty text should show, while the no-favourites and no-categories lines should not. That pins down that each message depends on its own list rather than on one shared flag. I'll also add a test that opens with zero favourites and runs the queue until the no-favourites text appears, with a bound of 10 so it cannot hang. It then posts a favourited ClothItem through the default NotificationCenter and checks two things: favoriteClothItems() has one entry, and the text is gone. The check comes right after the post with no settle, which makes sure the update happens synchronously on the notification.

The message strings should be reachable from the tests as constants on the view controller, so the tests don't repeat literal copy. The tests look the messages up by text, so whichever views show them need to be findable that way; I still need to confirm the screen helper searches labels inside collection-view backgrounds, if that's where they end up.

While in this file I'll rewrap the long assertions and lambdas that overrun the formatter's width: the waitFor on favourites, the edit-mode banner check, the tray existence check, the tray item-count expectation and the CollectionsVC cast. These are layout-only and change no behaviour. The sibling favourites and profile test files get the same treatment, so the suite stays consistently formatted.